The run generator's settings struct is called RunSpec and lives in runspec.h. We want it called RunOptions, in runoptions.h, with parameters and locals renamed to match. The generator header, its implementation, the command-line tool and the tests should all use the new name consistently, so readers see one term.

Today the generator header includes "runspec.h" and declares generateRun(const RunSpec &spec, const QString &folder). Its comment promises deterministic output for a given RunSpec. The Writer class stores the struct as m_spec and hands it to RunClock. The CLI's main and the tests all build a RunSpec named spec and set fields like durationSeconds, seed, fileSet and samplePump. I want the header to include "runoptions.h", the parameter to become const RunOptions &opts, and the comment to say "same opts, same bytes". The rename should be mechanical: no field names or behaviour change.

Callers need the same treatment. That covers the Writer constructor, generateRun's body, the CLI locals and the test locals. I'll probably keep m_spec and the smallSpec() helper names to keep the change small. RunClock's constructor parameter type also still needs a look. The existing tests, such as SameSeedGivesSameBytesOtherSeedOtherBytes, already pin down determinism. If they compile and pass unchanged apart from the renames, that is enough.